The late-answer engine tests are too tight for slow or busy build machines. A request is sent with a 1000 ms time-out and its late answer arrives 1050 ms after the peer hears it. That leaves about 950 ms before the request's bound, and the test that checks how the owed-answer wait ends uses the same 1000 ms scale. When a machine stalls, these tests can fail even though the engine behaves correctly. They should keep checking exactly the same behaviour but with much more room for scheduling delays, so they stop failing falsely under load.

In OwedAnswersAreCountedOffOrWaitedOutWhereverTheyCome, request A gets a 1000 ms time-out unless the case stops A, which uses 5000. The scripted peer answers A with "[Rlate]" 1050 ms after hearing it. The header comment says A's bound is 2000 ms after it left, so on this scale the bound is twice the time-out. That leaves 950 ms for a loaded machine before the late answer is no longer accounted for and the test breaks. TheWaitEndsWithTheOwedAnswerAndOnlyWhereAnswersCannotBeTo has the same problem through its kTimeOut of 1000.

I want to scale these timings up rather than change what they test. Doubling the time-out to 2000 and the late answer to 2050 keeps the answer 50 ms past the time-out, so it is still "late". It also moves the bound to 4000, so the spare time grows to almost 2 s. The 50 ms gap past the time-out does not need to grow: a stall only delays the answer, and that pushes it further into the late window, not out of it.

The stop case keeps its 5000 ms time-out. That value only has to outlast the stop, and it is still above the new bound. B's "[Rb]" answer stays at 200 ms. It only has to come after any answer to A that B could wrongly take.

In the second test, the case values are derived from kTimeOut: kTimeOut / 2, kTimeOut - 50 and 2 * kTimeOut. Changing the constant to 2000 scales every case consistently, and the comment there already asks for generous timings. The cost is a longer run time, which seems acceptable for stable results. The comment above the first test also needs updating to the new 2000 ms time-out, the 2050 ms answer, the 4000 ms bound and the roughly 2 s margin. That way the stated budget matches the code.

The tests should still prove the same things. A second device on the same line waits for the first device's late answer before B goes out. The wait comes before the first frame that actually leaves, not before attempt 0. Each wait ends either with the owed answer or at its bound, and the line is out of step afterwards exactly in the cases marked for that.